The GLFW 3 backend of the 2.7-style API always works with the primary monitor. The desktop mode, the video-mode list and full screen all come from it, window positions are absolute, and a new window opens at its requested pixel size on whatever monitor the system picks. On a multi-monitor or high-density setup the game then ends up on the wrong screen, too small, or with its title bar pushed off the top. The "desktop" should be the monitor the game is actually on.

Separately, when a window fails to open, callers should be able to tell whether missing OpenGL was the cause, so the player can be told what the machine lacks.

Today `GetDesktopMode`, `GetVideoModes` and the full-screen branch of `OpenWindow` all call `glfwGetPrimaryMonitor()`. `SetWindowPos` passes its coordinates straight to `glfwSetWindowPos`, so a game that centres itself using the desktop mode centres on the primary monitor's size in virtual-screen coordinates. A windowed window is created visible at the raw requested size. On a 200% display it is half the intended size, and the system places it wherever it likes. `OnError3` keeps only the description and throws the error code away.

I want a single notion of "the game's monitor". I'll write `GameMonitor()` to decide it:
- a full-screen window's own monitor;
- otherwise the monitor holding the centre of the windowed window, looked up against the monitor rectangles with a small pure helper `glfw2_AreaHolding`;
- otherwise the monitor last remembered in `g.monitor`;
- otherwise the primary.

The remembered pointer may refer to a monitor unplugged since. I never dereference it; I only compare it with GLFW's current list and fall back to the primary if it is gone. I cap the list at `kMaxMonitors` so the area array stays on the stack. `CloseWindow` calls `GameMonitor()` before clearing `g.window`, so the next window opens where the last one was.

For windowed windows I'll set `GLFW_SCALE_TO_MONITOR`, so a later move to a monitor of another density rescales the window. I'll create it hidden, then size and centre it in the target monitor's work area, and only then show it. Showing it keeps the focus behaviour of a window created visible.

The window is set to the position first, then the size, then the position again. Once it sits on the target monitor, scale-to-monitor may already have changed its size, so the final size must be set there and the centring redone for that size. The scaled size comes from `glfw2_ScaledWindowSize`. If the full density scale does not fit in the work area minus the frame, it shrinks toward the fit, but never below 1.0, even when 1.0 does not fit. I only query the frame size when the scale is above 1, since that query can block on the window manager and the frame matters only to a window that grows.

`SetWindowPos` becomes relative to the game monitor's origin. It is then clamped into the work area including the frame, via `glfw2_KeepInArea`, so a window centred by content size cannot push its title bar off the top. `KeepInArea` returns the value unchanged when the area size is zero or less, which covers a failed work-area query. When area and window are the same size, the lower bound wins, keeping the frame start visible.

For the error path I'll keep the last error code and add `glfw2_LastGlfw3ErrorIsOpenGL()`. It returns true for API/version/format-unavailable codes, and for any message starting with the WGL, GLX or EGL prefix, since a machine with no GL driver fails inside WGL's dummy context. I'll add `glfw2_ClearGlfw3Error()` so callers can reset the error before `glfwInit` or `glfwOpenWindow`. The callers then build a fatal message from the error, and will need these declared in the adapter header; that header still needs a look.

Tests should pin down the pure helpers:
- `ScaledWindowSize`: scale 1, scale 2 with room, scale 2 squeezed to the fit, a fit below 1 held at 1, zero or negative scale treated as 1, and unknown room.
- `KeepInArea`: positions before, inside and after the area, plus a zero-size area.
- `AreaHolding`: points on each edge (the half-open check), gaps between monitors, and zeroed entries for monitors with no mode.
- `LastGlfw3ErrorIsOpenGL`: the three codes, the three prefixes, an unrelated message, and the state after clear.